A font whose CHARSET_REGISTRY, or XLFD registry field, holds only spaces or tabs is not treated as JIS X 0208, though an empty registry is. A blank value carries no more information than an empty one, so such fonts should get the same JIS X 0208 default.

Today charsetOfRegistry checks the Unicode prefix, then the single-byte names, then exact "ASCII". It returns JisX0208 only when the registry is empty or begins with JISX0208 or JISC6226, and otherwise returns nullopt. So a registry of " " or " \t" falls through to nullopt, and the font gets no usable character set. Padding like that probably comes from fonts that write the field without filling it. I will treat "nothing but spaces and tabs" as blank, using find_first_not_of(" \t") == npos, which also covers the empty string. I keep this blank check in the final JIS X 0208 branch rather than trimming the value up front. Trimming would also change how padded real names like " ISO8859" match, and that goes beyond what is asked.

The header comment should say "an empty or blank one", and a short comment at the check explains why. In the test, " " and " \t" join the list that must map to JisX0208. The existing cases for other sets, such as JISX0212 and KOI8, keep pinning down that non-blank unknown registries still yield nothing.